The controller simulator only behaves like FluidNC, so a client written for Grbl 1.1 cannot be exercised against it. A Grbl mode is needed. In it, the simulator greets each client on connect, and first reports a settings-memory error when asked to. It ends a line at each CR and at each LF. It refuses "$Bye" like any other unknown "$" command. Separately, each client's input buffer should optionally have a fixed size, and bytes that arrive while it is full are lost and reported, as on a serial line without flow control. This is what lets us test a sender's flow control honestly.

Today the session builds a default line splitter, so lines always end FluidNC's way. The constructor sends nothing. `Feed` passes a whole chunk to the splitter and acts on each event: a line is queued and `Pump` runs; a real-time byte goes to the machine, and 0x18 first empties the queue and resets the splitter. `Pump` refuses overflowed lines and treats "$Bye" as a restart that closes the link. The only brake on input is `WantsInput` stopping reads once `MaxQueuedLines` lines wait. The operating system keeps the rest, so nothing is ever lost.

For Grbl I construct the splitter with `!Options().Grbl`, so CR LF counts as one end only outside Grbl. The welcome comes from the machine's `Welcome`, so the greeting and the unlock hint stay in one place and match what a reset prints. It goes out in the constructor, preceded by "error:7" when `StartupError` is set. A client set to go mute before its first answer (`MuteAfter` of 0) must get nothing at all, so I skip the greeting in that case. In `Pump`, the "$Bye" branch applies only outside Grbl. Under Grbl the line probably falls through to `ExecuteLine`, which should refuse it. That still needs a check on the machine side.

The limited buffer is the real work. I could check the chunk length against free space before splitting, but that is wrong. A line that completes inside the chunk can run at once and free room for the bytes behind it. So I feed the splitter one byte at a time. Before each byte, I drop it and count it as lost when three things hold: a capacity is set, the splitter says the byte would enter the buffer (`TakesIn`, which probably excludes real-time bytes), and `BufferedBytes()` is already at capacity. Event handling moves into `Take` so both paths share it.

Counting needs care. A queued line's text is not its share of the buffer. Its end counts, and an overlong line is cut to `MaxLineLength` but occupied all its bytes. So each splitter event carries `Bytes`, and I keep a running `FQueuedBytes`. `Pump` subtracts a line's share when it pops it. Every path that empties the queue must zero the total: soft reset, "$Bye", muting. Hence one `ClearQueue` instead of three bare `clear()` calls. The unfinished line counts toward the buffer only while lines wait. Otherwise the machine reads it as it arrives, and an idle controller would never fill. I count lost bytes in the session and hand them out through `TakeLostBytes`, so the server can print one report per read burst rather than one per byte.

Elsewhere, `WantsInput` must read everything when a buffer size is set. If the socket held the overflow back instead, the loss could never happen. The machine needs `Options()` exposed, a non-static `Greeting`, and `Welcome`. The splitter needs the constructor flag, `Bytes` on events, `PendingBytes`, and `TakesIn`. The server comment about connect changes too.

Tests should pin the splitter's line ends in both modes, with each line's byte count including its end. The CR before a "?" ends the line at once in CR LF mode, and the LF behind the "?" is taken as its pair. An overlong line reports 301 bytes while its text is cut. `PendingBytes` is zero once a line finishes. The random-bytes test should run for both FluidNC and Grbl and take Grbl's welcome first. Then every cut line still gets exactly one answer. A further test should fill a small buffer behind a waiting line and check that exactly the excess is lost.